The archive extractor opens its source file with its own platform-specific code: a Windows branch and a POSIX branch, each with its own includes, a FILE deleter and a 64-bit seek helper. This duplicates what the shared-file support layer is for. Opening a regular file as a C stream, with its size, and seeking past long's range should live in that layer, per platform, with the same behaviour as today.

Today open_regular_file in the extractor holds an #ifdef block. The Windows branch calls _wopen with _O_RDONLY | _O_BINARY | _O_NOINHERIT, checks _fstat64 for _S_IFREG (anything else becomes FileError::NotRegularFile), wraps the descriptor with _fdopen, and reports errno in generic_category. The extractor also carries FilePtr and seek_to, which uses _fseeki64 on Windows. I am moving the Windows half into this file's Windows implementation as open_read_stream, returning a ReadStream plus the size as std::error_code, and adding seek_stream around _fseeki64. The POSIX sibling builds on its existing open_regular_file helper. The header documents that Windows errors are errno values and the stream is not shared for deletion. Keeping the errno and generic_category mapping unchanged avoids changing what callers see. This file needs fcntl.h, io.h, sys/stat.h and cerrno.

The extractor then calls open_read_stream and passes the error through host_failure. Its ascii_iequals goes too, with the other ascii-case cleanups. Tests should check that a directory or device path fails with NotRegularFile, that a missing file gives an errno-based error, that the reported size is correct, and that seek_stream reaches offsets above 2^31.